The editor's text that the core hands to the page stays in core memory after the page has read it, so a large document is held twice for the rest of the session. The page should be able to tell the core to free its copy once it has the text.

Right now tx_editor_text clears the kEditorChanged flag and returns a pointer into g_form->units_. tx_editor_text_length returns the size of that same buffer. Once the page has copied the UTF-16 out of wasm memory, nothing frees units_. It keeps its full capacity until the core next assigns it, and for a big file that is a second copy with no use. I want an exported call that drops the buffer. Calling clear() would keep the capacity, so I swap units_ with an empty std::u16string, which actually gives the memory back.

Freeing the buffer inside tx_editor_text is not an option, because the page still has to read through the pointer it returns. So release has to be its own step, made after the copy. After release, tx_editor_text_length should return 0 and the pointer is no longer valid. The page-side glue probably needs to call release right after copying; that still needs a look. A test should check that length drops to zero after release, and that a later core update to units_ still comes through whole.